The struct that the accounting statements window passes to the F1, F2 and F3 statements has the generic name `StatementSelection`. That name does not say it belongs to account statements, and other statement selections could clash with it. It should get a specific name across the window, the report builders, the tests, the benchmarks and the screenshot tool, with no change in behaviour.

At present TFZestawieniaFK::selection() builds a StatementSelection. It fills in the year, the month, the print mode (clamped to 0 or above from the checked radio id), monthlyOnly, chosenAccount and the account prefix. start() passes that selection on to AccountingStatements::start. The type lives in accounting/logic/StatementSelection.h, and the bare name is too generic for something only F1, F2 and F3 use. I'll rename the type and the header together to AccountStatementSelection, keeping the PrintMode enum and its values as they are. I won't add a type alias for the old name, because a leftover alias keeps the ambiguous name in use.

Every user has to follow in the same change: the window's declaration and definition, AccountingStatements::start, makeAccountStatement, makeDocumentListF2 with loadDocuments, the `using Mode` aliases, the tests, the benchmark captures and the screenshot main. The build system's list of headers probably needs a look too. No behaviour changes, so the existing AccountStatementsTest cases still cover it once they compile against the new name.